When a test that spawns a helper program (here, the board simulator) fails to start it, the failure gives no reason. Ending the child with terminate or kill also sends the signal without checking it. Tests should report why a start failed and should fail when the child cannot be signalled.

In againstTheBoardSimulatorProgram the simulator is a plain QProcess. QVERIFY(simulator.waitForStarted(5000)) fails with no explanation. At the end, simulator.terminate() sends SIGTERM and reports nothing back, so only the waitForFinished that follows can catch trouble. The other tests that spawn children (the simulator tool test, the run-locker test, the crash-consistency test) are moving to the shared TestSupport::ChildProcess wrapper. It offers waitForStart with a startError message and a sendSignal that returns whether the signal went out. I want this test to use the same wrapper rather than keep its own copy of errorString handling or call ::kill on processId.

So the start check becomes QVERIFY2 with startError() as the message. The SIGTERM is sent through sendSignal and checked with QVERIFY, so a simulator that has already exited is reported as a failure. I still need to confirm that TestSupport::startBuiltProgram accepts the wrapper type and that SIGTERM's header reaches this file. The test should still pin down that the simulator prints a /dev/ port and exits within 5000 ms of SIGTERM.